When a page file grows between the moment its size is measured and the moment its content is read, the encoder's record check compares past the end of the encoded bytes and overruns memory. That read must stop where the bytes end, and such a file must never be recorded as a page we wrote.

Today recordPageWrittenByOurEncoder checks that the size from fileVersion equals bytes.size(). It then lets readWhole feed parts into a memcmp against bytes.data() plus the part's offset. The size check only describes the file as it was measured. If the file reads longer than that, readWhole keeps handing over parts past the end of bytes, and memcmp reads beyond the allocation. I'll stop trusting the offset. Instead I'll keep a running count of bytes compared, reject any part larger than what is left in bytes, compare at the count, and afterwards require the count to equal bytes.size(). That also refuses a file that reads shorter than it measured, and it covers an empty span, where no part fits at all.

A real race is hard to reproduce in a test. /proc/self/cmdline measures as zero bytes yet reads as non-empty content. The test should pass a zero-length span in two ways: one pointing at the content, and one pointing at the end of a one-byte allocation so AddressSanitizer flags any overread. In both cases the page must not be proven.